A single-threaded run and a multi-threaded run prepare their work in two separate places. Each refuses an unusable engine, prepares the target, probes direct I/O, plans the file list and starts the report, and the two copies can drift apart. The single-threaded path also builds its own tester and recorder instead of running as a member like every thread does. I want one flow: prepare once, then run one or more members the same way. One thread and many threads should then behave and report alike, and a fix to one applies to both.

Today `RunDtkInThreads` does far more than start threads. It builds its own `LockedConsole` and starts the `RunReport`. It defines a `finishEarly` that flushes the console and writes the report. It asks `EngineRefusal`, constructs the `TreeRoot`, and calls `PrepareTarget` and `PrepareDirectIo`. It then plans with the usable memory reduced by `count * ThreadMemoryBytes()`, dropping to 1 if that leaves nothing, and records the plan totals in the report. Only after all that does it spawn threads. `RunDtk` repeats most of this for the single-thread case with its own tester, recorder and `SetUpTester`. So the same preparation exists twice, with small differences already creeping in. The single path's `finish` fills in `report->phases` from its recorder, while the threaded `finishEarly` flushes first.

The cause is that a single thread was never treated as a member. The member code, currently `RunMemberInStep`, already knows how to run phases for one member of a group. If it can also run "alone" directly in the target, `RunDtk` can do the preparation once and then either run one member itself or hand off to the thread runner. So I'm moving the preparation and `finishEarly` into `RunDtk`. Its console is a `LockedConsole` only when there is more than one thread, and otherwise the plain environment console. `RunDtkInThreads` shrinks to a `RunThreads` that receives the console, planned list, target, direct block size and `finishEarly` it needs. Since the member code no longer only does in-step runs, its header and function get a neutral name, `member_run.h` and `RunMember`. Every includer needs updating, including the group runner.

The member setup is currently filled positionally: group, command line, plan, target, environment, two consoles, a bare `true`/`false`, then three pointers, some `nullptr`. Adding an `alone` field to that list would make every call site even harder to read. So I'm switching the callers to designated initializers. Fields a caller doesn't care about then keep their defaults. The group runner sets only `lockMemberDirectory = true`, and the thread runner sets `abort`, `progress` and `directBlockSize`. This depends on `MemberSetup` declaring sensible defaults for those members, which I still need to check.

Some edge cases need care. When `directBlockSize` is passed in, members must not probe direct I/O again, so the thread body keeps handing over the pointer to the value found once. When a member runs alone, its tester shouldn't attach the member's frame, and it runs on the target with plain `PhaseHooks` rather than making a member directory. Early exits also change. A refused engine, target or plan still has to write the report and flush before any thread exists. An interrupted plan still has to return `kExitInterrupted + signal`. The memory reservation per thread probably has to follow the planning into `RunDtk` and stay tied to the thread count.

Tests should pin down several things. A single-thread run produces the same console output and report as before, including its phase timings. A multi-thread run refused at the engine or target still writes its report without starting threads. Members of a threaded run reuse the probed direct block size. The group path still locks its member directory.